When a PDF places drawing paths or image regions at extreme coordinates, the page rectangles built from their integer boxes come out wrong. A box whose corners lie far apart in the int range, for example near its two ends, has a width or height that does not fit in an int. The subtraction then overflows, giving negative or garbage sizes, and in C++ that is undefined behaviour. This affects graphic group boxes, the visible box of irregular paths, and image-region boxes. Any box an input can express should yield a correct, positive extent so that later overlap and layout checks behave.

Three places convert a capture::IntBox to a FloatRect. In GroupOf, an irregular path's visibleBox is converted, and so is the path's box before it is padded by half the widest stroke. RegionsToImageBoxes converts each region's box. All three compute the width as static_cast<float>(x1 - x0), and the height the same way. The subtraction happens in int before the cast. The corners can be anywhere in the int range, since a coordinate a PDF can express ends up clamped into it, so x1 - x0 can exceed INT_MAX. Signed overflow is undefined. In practice it wraps to a negative width, which then feeds RectsOverlapSignificantly and the group's box.

I want one helper, RectOfIntBox, that all three sites share, because the same bug lives in each copy. Inside it, I take the difference in double (static_cast<double>(box.x1) - box.x0) and only then narrow to float. A double holds the difference of any two ints exactly. The largest result, about 4.29e9, is well within float's range, so the final cast loses precision but cannot overflow. Casting each corner to float first and subtracting would also avoid the overflow, but it rounds both corners before taking the difference. Going through double rounds only once, on the result. Widening to int64 would work too, but double is the simplest route from the int operands to the float result.

For the group box, the padding stays as it is: the origin moves by -b and the width and height grow by +b, now applied to the rect the helper returns. The origin was already computed in float, because p.x0 - b promotes to float, so only the extent changes. Whether the padding should be 2b on the far side is a separate question, and I leave that behaviour alone. For ordinary boxes the results match the old code exactly, since an exact int difference rounds the same way whether it goes straight to float or through double.

A test should give a path and a region each a box with x0 and y0 at INT_MIN and x1 and y1 at INT_MAX. It should check that the resulting width and height are positive and roughly 4.29e9. It should also cover an irregular path, so the visibleBox conversion is exercised, and include a normal small box to confirm the values are unchanged there. Running it under UBSan would catch any int subtraction left in these paths.